Two main-window test suites each build the same two-line parcel fixture by hand: a line at 1,000 per ct and a manual override of 180 on a 150-per-ct line. This duplication can drift apart. Both suites should share one definition of this starting state.

Right now the override-commands test class has its own startWithLines, and another main-window test has a locale-aware startWithLines. Both repeat the same steps: writeSettings, start, Parcel->New, weight 10, a LargeStone at 2.5 ct and 1000, and a SmallStone at 0.5 ct and 150 with OverrideType otManual and Override 180. The override test class also carries checked and choose helpers. I would like to check whether those are still used, or are better kept somewhere shared, before I drop them.

I'll put the fixture in the MainWindowTest base as startWithTwoLines, next to start(). That means the base file has to include parcel_support.h for LargeStone and SmallStone. The locale variant keeps its DefaultLocaleScope and window activation and just calls the shared helper. The German test sets its scope before calling it. There is no new behaviour, so the existing tests passing unchanged is the check.